Adding a layer to an existing layer file should refuse, and leave the file byte-for-byte as it was, whenever the file's own structure is inconsistent. Today the refusal is only checked for a version 2 file, a file that is not a layer file, an empty file and a header-only file. I want it checked for three more: a last layer whose pixels run past the end of the file, a layer with no statistics tag, and a first layer whose pixels overlap the second layer's record. Otherwise a new layer could be appended under an existing layer's rows, or over its record, and corrupt data that is already there.

The table in AddLayerLeavesFilesItCannotExtendUntouched lists files that adding a layer must not touch. Each is built in full, either as a version 2 file, non-layer bytes, an empty file or a bare header. None of them is a valid layer file that has been damaged inside. The harmful files are the ones that look well formed but whose tags disagree with each other. For example, if the last layer claims more pixel rows than the file holds, the append point computed from the file's end would sit inside that layer. To cover this, I add a small lambda that builds a two-layer file with RdpFileBuilder::Fresh and AddLayer and then applies an edit. Two layers are needed because two of the cases involve the last layer or one layer overlapping the next.

The edits go through Get32, Put32, TagHeader and RecordOffset. For the first case, I probably raise layer 1's row count to 1000 and set its pixel payload size to match, so its pixels run past the end of the file. For the second, I retag layer 0's third tag as 9, so the layer has no statistics. For the third, I point layer 0's pixel payload at 8 bytes before layer 1's record, with a length of 10, so the two overlap. The loop body stays the same and still requires that nothing is written. The add-layer path itself probably needs matching validation, in line with the new malformed-file cases in the RDPLayer tests, and that still needs a look.